When a budget export or a report is written, the user gets no word of where the file went. If no program on the computer can open the HTML, nothing happens at all and the file seems lost. Users should be told where each file was saved, and told to open it from its folder when no program opens it.

Today the desktop hand-over in OpenDocument calls QDesktopServices::openUrl and throws its result away, and every OpenDocument callback in the dialog structs returns void. ExportBudget opens only the HTML form, and says nothing for CSV. The financial year report opens every file it writes, and it too says nothing. Since the result is discarded, the callers cannot know the desktop declined. I am making the callbacks return bool so the real path can pass on openUrl's answer, and the callers can word a non-modal saved notice from it.

The scripted test dialogs in this file must return something. A DesktopOpens field, defaulting to true, lets a test simulate a desktop with no program. The other scripted helpers can simply return true. The tests should check that CSV and HTML exports each leave a non-modal notice with the native path. They should also check that with DesktopOpens false, the notice carries the open-from-folder wording.